When a drawing's boundary includes a SPLINE saved with only fit points (no control points or knots), the reader silently loses it. The error that follows does not point at the real cause. Instead, reading such a drawing should fail with a clear message: the spline must be saved with its control points and knots.

Today the importer catches the OdError it gets while rebuilding a spline whose knots and control points do not fit together, and just leaves the spline out. A spline given by fit points alone lands there too. The boundary reader then works with a curve missing and never learns why. The fix on the import side is to keep a proxy with its original DXF name "SPLINE" in the spline's place. The reader can then throw an InputError that names the spline and asks for the drawing to be saved with control points and knots. Paper-space splines are still skipped, as before.

To test this I need a way to write such a spline into the test DXF text. The builder has no method for that. I'm adding fitSpline, which starts a SPLINE entity on the given layer (default "PART"). It writes flag 8, degree 3, zero knots, zero control points, and the fit-point count under code 74. Each point then goes out as an 11/21/31 triple with z set to 0. A test should build a closed region that includes one of these splines and check that reading it fails with the spline message, not with some later error about the loop not closing.